The C++ sources, including this music-score file, follow no single formatting style. Some short functions and constructors sit on one line and others are spread out. Long calls run well past the line length the rest of the project keeps to. Initializer lists put commas in different places, and trailing comments drift out of alignment. Reviews get noisy, and every edit risks stray whitespace churn. I want every file to match one consistent, tool-enforced layout, with no change at all to what the code does or to the audio it renders.

This file builds a tune. Small helpers turn note text and chord names into pitches. `above` finds the lowest MIDI pitch of a pitch class at or above a floor. The `Score` class schedules music-box notes with accents, phrase arcs and a seeded `humanise_` generator. Its logic is fine. The only problem is layout. `above` is a one-line function body. The `Score` constructor crams both member initializers and an empty body onto one line. The `musicBox` call in the note loop runs long. The `// per beat` comment on `slowing` sits one column off from the comment on `ritardandoFrom` above it. The chord map entries are padded into columns wider than a formatter would choose.

The sibling files have the same problems. Constructors like `Instruments` and `AudioBuffer` need the same initializer layout, and helpers like `putTag`, `get16` and `index` have the same one-line bodies. Long expressions break in different ways, some with the operator at the start of a line and some at the end. Fixing files by hand would drift again. So I'm applying one formatter configuration across the tree. Each constructor initializer goes on its own line with a leading comma, and empty bodies become `{}`. Function bodies outside a class definition always get their own braces. A binary operator stays at the end of the line it breaks from. Consecutive trailing comments line up. Long argument lists wrap and line up under the opening parenthesis, or break after it when the call itself is long.

Every edit here must be whitespace only. No tokens, literals, seeds like 0x0e1e'2026u, chord tables or arithmetic may change. I'll check that the chord map realignment keeps every pair intact and that `above` keeps its double-modulo expression exactly. The wrapped `musicBox` call must keep its argument order.

No new behaviour needs a test. What matters is that nothing moves. The existing tests should pass unchanged, and the formatter run in check mode should report no differences. The score is driven by fixed seeds, so the rendered audio should probably come out identical. Comparing output before and after is a cheap way to prove the reformat is purely cosmetic.